When loading a settings file, the dialog that lists the differences before writing them to the adapter opens too narrow. The setting labels are long (for example "AODI Setting - 1st B-Channel - ..."), so not all three columns fit, and the user has to scroll sideways to compare the values. The dialog should open wide enough to show every column at once, but never wider than the screen allows. It should also have a bit more height for the rows.

Today the CSettingsDiffDlg constructor sets ResizeToContents on the header, stretches the last section, and gives the table a minimum size of 460 by 260. Nothing makes the dialog as wide as its contents, so it opens at about that minimum and the long labels push the value columns off to the right. I also want a little more height, so the minimum goes to 460 by 300. Measuring column widths in the constructor is unreliable because fonts and style may not be final until the widget is shown. So I override showEvent, which also needs a protected declaration in the header.

In showEvent I turn off setStretchLastSection, call resizeColumnsToContents, and read header->length(). While the last column stretches it simply follows the current width, so its length says nothing about what is needed. To that I add twice the frameWidth, the vertical scroll bar's sizeHint width, and the layout's left and right margins. I cap the result at nine tenths of the available width of the screen(). If there is no screen, the cap is 900. I only resize when the dialog is narrower than the target, so a larger size is never shrunk, and the height is left alone. I turn the stretch back on before adding the margins, and at the end call the base showEvent.

The existing load test gets a check inside the differencesShown handler. While the dialog is up, the header's length must be no more than the viewport width, which means no horizontal scrolling is needed. That test needs QHeaderView included.